Imported events carry details beyond date and text: categories, organizer, attendees, their own time zone with a start and end, and membership in a multi-day span. These need to survive a round trip through the appointment file. Reading should accept only complete, plausible values and drop damaged ones without inventing data. When a detail is cleared from the record, every key belonging to it must leave the file, including stale numbered attendee entries. Otherwise a hand-edited or half-written file can show nonsense, or cleared details can come back after saving.

The appointment file is a key=value text with CRLF line ends, read through `readFile` and written through `AppointmentFile::write` into an `IniFile` that is then committed. Existing tests cover the date keys and the location taken from the text's last line. The record type `ClassTermin` probably already holds, or is about to hold, categories, organizer, attendees, an own time zone with zone start and end, and a span id with span dates. Whether the reader and writer handle all of these keys, and how strictly, still needs a look across the file format code. This test fixes the expected behaviour.

The underlying problem is that these keys come from imports and can be hand-edited or truncated. If the reader trusts them blindly, one bad value yields an event with an end before its start, or a span that does not begin on the event's own day. If the writer only writes keys that are present, a cleared organizer or a shrunk attendee list leaves old lines behind, and they reappear on the next read. So the rule is all or nothing for each detail. A zone is read only when `TimeZone`, `ZoneStart` and `ZoneEnd` are all present, both times are ISO, and the end is not before the start. A span is read only when `SpanFrom` equals the appointment's own date and `SpanUntil` comes after it but within a sane bound.

I am choosing rejection over repair. Clamping a wrong end time or shifting a span to the right day would invent data the user never entered. Dropping the detail means `hasOwnZone()` and `isSpanDay()` are both false, and the event falls back to an ordinary day entry. The organizer follows the same idea: a value containing a control character is left empty.

Several edge cases shape the test. Categories written as "Travel; travel;Board" should come back as Travel and Board: trimmed, with case-insensitive duplicates dropped. `AttendeeCount=3` with only `Attendee1` and `Attendee3` present should give two attendees, skipping the gap rather than inserting an empty entry. Zone times are kept as wall-clock values and compared as UTC date-times. For spans, I check one that starts the day after the event, one that ends on its start day, and one that runs two years; all must be refused. The exact upper limit for spans belongs in the reader, not the test.

For writing, I take a fully loaded record, clear categories, organizer, zone and span, and shrink the attendees to one. The written bytes must contain `AttendeeCount=1` followed directly by `Attendee1`. None of Categories, Organizer, Attendee2, Attendee3, TimeZone, ZoneStart, ZoneEnd, SpanId, SpanFrom or SpanUntil may remain. This means the writer must actively remove keys for empty details and delete numbered attendee keys beyond the new count.

The test therefore pins down three things: the happy-path values after reading, each malformed variant being dropped (with the failing input printed for diagnosis), and key removal on write after a real commit and a read of the raw bytes. Setters such as `setOwnZone` and `setSpan` taking empty values are probably how the record clears these details. Their signatures should be checked against the record type.